The emitter tests currently also assert that SQL Server semantic errors are raised before running a query: error 8120 for an ungrouped column, 147 for an aggregate in WHERE, 4104 for an unknown qualifier, and so on. That checking is not the emitter's job. The emitter's tests should cover only how T-SQL is translated, and the error-number expectations should live with whatever owns validation.

Right now EmitterTest has a test, ChecksSqlServerMakesBeforeRunning, that calls Select on a range of statements. Each ComError it catches is turned into its number, and it expects specific SQL Server codes: 8120, 147, 145, 4104, 1033, 108 and 205, or 0 when the statement is valid. That ties the emitter fixture to semantic validation. If that checking leaves the emitting path, the test is either wrong or is really checking another component through the emitter. So I am taking the test out of this file instead of rewriting it to fit. Its cases, such as grouping, aggregates in WHERE, DISTINCT with ORDER BY, unknown qualifiers, ORDER BY in derived tables without TOP, ordinal range and UNION arity, should probably be kept next to the validation code with the same expected numbers. I still need to check where that validation ends up and that its tests keep those numbers.

Once this test is gone, nothing else in this file uses ComError. So the base/com_error.h include goes too, and base/conversions.h, tsql/parser.h and tsql/session.h stay. The other emitter tests, such as UpdateFromBecomesAKeyedSubquery, are unchanged and keep checking the generated SQL text and params. That is the scope this file should cover.